When a model's equations produce a non-finite value at the start of an analysis (for example a module instantiated with R=1e-320), the simulation fails with a bare message that names nothing. A singular matrix, by contrast, names the floating node or branch. The non-finite failure should name the unknown whose equation went bad, in the form "node 'x'" or "branch 'x'". Users can then find which part of the netlist caused it.

Today Simulator::newton gives up with a plain false when ctx.G or F is not all finite, and it records nothing. failure() only adds detail when singularUnknown_ is set, so a NaN or infinity from a model ends in the caller's generic text. The singular case already names the pivot's unknown through singularText. A non-finite equation can be pinned just as exactly: the first row r where F[r] or ctx.G.row(r) is not finite points to the unknown whose equation is broken.

I could add a second int next to singularUnknown_, but two loose indices invite both being set at once. Instead I will keep one small record with a kind (none, singular, non-finite) and the unknown index, reset at the top of each newton call. failure() can then switch on the kind. The "node '…'"/"branch '…'" wording should come from one helper that singularText also uses, so the labels match exactly. The row scan stops at the first bad row. That is deterministic, but which unknown gets named depends on row order, and that is fine.

For the test, I will extend FailuresDuringAnalysisAreClear with a per-case expected prefix. It defaults to "singular matrix at " so the existing cases are untouched. I will add a fixrc case with R=1e-320 that expects "a non-finite value in the equation of " and accepts either node 'in' or node 'out', since the tiny resistance probably blows up both terminal equations.